The envelope test that compares block rendering and advancing against sample-by-sample output covers a sustain level that ramps up mid-note, but never one that ramps down. A downward sustain change is a separate path and should be checked for the same agreement.

The RenderAndAdvanceGiveWhatSampleBySampleGives test drives an envelope through a list of events. It starts a note at 0, raises sustain from the slow parameters' 0.4 to 0.6 at 700, and releases at 900. It then checks that block rendering and advancing match sample-by-sample processing. Only an upward sustain ramp gets exercised. A downward ramp probably goes through different comparison logic, where the target sits below the current level, so a mismatch there could slip through.

The smallest fix is one more settings event at 820, between the upward change at 700 and the off at 900. It keeps attack, decay and release as they are and lowers sustain to 0.45. That is below 0.6 but above the original 0.4, so the level ramps down from its new sustain without overshooting. Putting the event before the release keeps it in the sustain stage. I should check that 120 samples is enough for the upward ramp to settle first, or that a ramp reversing partway is also fine to cover.